Several annex report forms each wrap their print action in the same hand-written try/catch that shows the standard error dialog. The forms should report a print failure the same way, from one shared place. Today every new form copies the boilerplate, and the copies can drift apart.

Right now the print button in TFAnexo_II_Novo connects to a lambda that calls Imprime() inside a try. On std::exception it shows showStandardError with QString::fromLocal8Bit(e.what()). The Anexo I, VII and IX forms repeat the same block. Some of them close the dialog with ModalResult::Ok only when the print succeeds. Others, like this one, stay open for another print. Each form handles the error itself because it runs its own modal loop, so the exception must not escape past the event loop. That is why every copy carries that include of ErroPadrao.h.

I'll add annex::printFromForm, which takes the print callable, catches, reports, and returns whether it succeeded. This form ignores the return value and stays open. The closing forms use it to decide whether to call closeWith. The ErroPadrao.h include can then go from each form, probably provided the helper's own header is already included. A test should check that an exception thrown from the callable produces the standard error dialog with the message. It should also check that the call returns false then and true on success, so the Ok-close forms close only after a good print.